Core's public surface has grown too wide. Next to the facets it already hands out for latency, routing, the live feed and the running process, it still exposes every configuration operation directly: loading the node catalog and reading its nodes, groups, error and loading flag, subscriptions and their notices, adding and updating subscriptions, reloading, the profile summary and the config path. That makes Core hard to read and hard to change. These operations should sit together in their own facet, reached from Core the same way the other facets are. Observable behaviour must not change.

Core currently carries the configuration side itself. The coreless catalog tests call core->loadNodeCatalog, catalogNodes, catalogGroups, subscriptions, catalogError and loadingCatalog directly on Core. The reload tests call reload, reloadAndWait, reloading and summary on it, the subscription tests call addSubscription, updateSubscriptions and subscriptionNotices, and the routing tests read configPath. Meanwhile latency(), routing(), feed() and run() already hand out separate objects. The configuration operations are the obvious remaining cluster that has never been moved out of Core.

I plan to give Core a config() accessor that returns an object declared in engine/ConfigOperations.h, and to move these members onto it. I could instead leave thin forwarding methods on Core, but that would keep the wide surface I am trying to shrink, and it would leave two spellings for every call. Following the existing facet pattern keeps the codebase consistent. Callers already know how to reach routing() or latency(), so config() reads the same way.

Some things stay on Core because they are about the whole engine and not about configuration. These are switchProfileState, state(), restarting(), lastActionError() and the profileChanged signal. The reload tests still watch &Core::profileChanged while sampling config().reloading(), so the signal keeps firing from Core even when the state behind it lives in the facet. I need to check that the facet's changes still raise that signal. Otherwise ValueChanges would never see reloading turn true. CoreStateInjector also sets catalog groups and node tests, so it probably needs a way into the new object. CorelessCore must expose config() as well, because the no-executable test uses it on a stack instance.

Every test file that touches these members has to include engine/ConfigOperations.h and route its calls through config(). Core.h probably only forward-declares the facet type, which is why each file needs the include. The same applies to non-test callers such as the UI bindings, and I still need to find those and update them.

The tests should pin down that nothing moved except the call path. The catalog test still expects exactly one run invoking the executable with "catalog" and the profile, a 120000 ms timeout and an empty environment. One node "@Sub/HK" is published, along with one group and one subscription whose group is "Sub", and the combined cache-served error message. After 299 seconds a non-forced load reuses the result. After two more seconds it runs again, and a forced load always runs. When the core is running, the catalog is loaded but subscriptions stay empty. A stored result is re-recorded under the alias "HK-alias" with latency 70 and with its measurement time set to MeasuredTime::min(), so the automatic tests still find it due.

Concurrent loads collapse onto the one in flight. A run that finishes after a profile switch publishes nothing, leaves nothing loading and reports no error. A failed run keeps the previous single node and reports its error. Undecodable output reports a non-empty error and no nodes. A missing executable reports "找不到 Palvex 内核" without starting any run. loadingCatalog must be false at the end of each of these cases.